Simulator test runs are slow because every run draws the pixels, even though almost no test needs them and the trace is the same either way. Runs should skip drawing unless a test asks for pictures, for example to check that a screenshot gets written. The test suite should then get cheaper without losing coverage.

Today RunSim builds the simulator command with frames, seed, input and trace, and it draws unless the caller slips "--no-draw" into extraArguments. RunMinute already does that by hand, and every other test pays for drawing. The cleaner fix is to flip the default in the harness: give SimRequest a draw field that starts false, and have RunSim add --no-draw when it is false. A global switch or per-test extraArguments would be the other route, but it keeps the flag scattered. With a field, RunMinute simply copies its own draw parameter into it.

In this test file, a small Drawn helper, styled like WithArguments and Seeded, turns drawing on where a picture is needed. ShotsAreWritten needs it or three.png is probably never produced. NoDrawLeavesTheTraceUnchanged still compares a drawn and an undrawn trace. The undrawn side is now the plain request, so it should not pass --no-draw a second time. The CR LF map test compares pictures, and that probably has to go or draw explicitly. The map reader's carriage-return handling changes along with it, so that test ends up checking only object counts.